The simulator's code mixes two naming styles. Some functions and fields are camelCase, such as parseOptions, ignoredWrite and MemoryPattern, while others are already snake_case, such as parse_line_options and turnaround_ms. The codebase should use one consistent snake_case convention, so names are predictable and easier to read, without changing behaviour.

The options header declares camelCase names that sit beside snake_case ones. These are parseOptions, MemoryPattern, and the Options fields ignoredWrite, garbageMs and link, while mbtcp_port and pacing.turnaround_ms already use snake_case. In the same sweep I rename the helpers in the options source (shareOption, intOption, addOptions), the Pty members (devicePath, onReceived, readAvailable, makeLink, m_link), the Server and RtuSlave calls (setLogger, startGarbage, SilenceMs, delayMs, pauseMs), sysError and parseAddressList. The constant MemoryPattern becomes memory_pattern, and the field link becomes symlink. I also add a comment on that field tying it to --link, because the word "link" is vague next to a serial line.

The command-line spelling stays as it is. "link" is still the name checked in the --mbtcp conflict loop, because users type it. Every use of a renamed symbol, including main, the Server code and the stub and real Pty, has to change together, or the build breaks. There is no new behaviour to test, so a clean build is the real check. The existing tests should pass after their call sites are updated to the new names.